The English parser should stop rewriting verbs that are already correct. Today several rules in the first rule table make "is" and "has" agree with the first noun before them. A plural noun turns "is" into "are" and "has" into "have", and a noun whose number is free can flip "was" to "were" or "are" to "is". The input is English, so its verbs already agree, and the first noun is often not the subject. These rules therefore break correct sentences. Verbs should come out exactly as written, and the tests should lock that in.

The current rules1a tests pin down the rewriting. With a plural noun at position 2, rows 698 and 706 turn "is" into "are" and "has" into "have". Row 717 does the same after an R element. A noun marked g4.28, meaning free number, turns "was" into "were" and "are" into "is". Only the singular cases, the past tense after a plural noun, and a pronoun without number keep the verb. The trouble is that these rows decide number from the first noun. In a phrase like "the list of files is", that noun is not the subject. Even when it is, English input already has the verb in the right form. So the rewrite can only ever do harm.

I could try to make these rows find the real subject. That means more guessing in a parser that reads English, and it gains nothing, because the correct answer is always the verb as written. So I will take away the case behaviour from these rows and leave their patterns alone. The shape test counts the rules1a rows that have a case, so that count has to drop from 176 to 173. Two related spots have the same kind of fault and get fixed in the same pass. The "RXI" row in rules1c, with case 28 (verb_form_after_pronoun), empties the "is" of "it is one of". I am removing that case, and the rules1c count goes from 55 to 54. Row 20 of rules2a, with case 9, drops the "to" of "have to", and it also loses its case.

The test becomes VerbAgreementStays. Its case names use the row numbers 698, 706 and 717 that the table calls use. Each input gives the verb its translation up front, marks the noun plural or free-number, and expects the translation to come back unchanged. That covers a plural noun with "is" and with "has", row 717 with "has", and the free-number case with "was", which used to turn into "were".